Check-in records are appended with care: a write cut short is trimmed back before the next append, so no record lands on a torn line. That logic lives only inside the check-in writer. Prize claims now need the same durable, tear-free append for their own record file. The behaviour should be shared so both files stay whole after a failure.

Today TCheckinWriter::Append carries the whole routine. It compares the file's size with m_wholeBytes. If the file is longer, it removes the file when nothing was whole yet. Otherwise it reads the file, checks it is at least m_wholeBytes long, and rewrites the first m_wholeBytes bytes atomically beside the file and renamed over. If that fails with no error already given, it reports the file as shorter than recorded. It then puts the check-in head first when m_wholeBytes is zero, appends through AppendDurable and advances the count. The claim file needs exactly this, so I am lifting it into the files helpers next to AppendDurable. The head is passed as a parameter, the whole-byte count is passed by reference, and the check-in writer shrinks to one call.

The error text has to stop naming the check-in file and say just "file" plus the path. The count must only grow after a successful durable append, so a failure leaves it where it was. A test should start from a file with a torn tail and confirm it is cut back to wholeBytes. It should also confirm the head is written only while the count is zero, and that a file shorter than the count is refused.